On Linux the plug-in finds its model data in the ".dat" folder next to its library, but this breaks when hosts reach the library through symbolic links. A chain of links, or a link in one of the folders on the path, is not followed to the real file. A link that has its own model data folder beside it is ignored in favour of the target's. The folder should come from the library as loaded when a model folder exists there, otherwise from the file the links finally lead to. It must stay correct when the host later changes its working folder. Windows behaviour should not change.

On Linux today, a static object records two things while the library loads: the path that dladdr reports for the library, and the working folder from getcwd. Later, resolveLoadedModule joins the two with juce::File::getChildFile. If the result is a symbolic link, it applies getLinkedTarget. modelFolderBeside then appends ".dat" and the separator. So only the last component is checked for being a link. My reading is that getLinkedTarget reads that one link and does not follow a chain to its end. A link in a folder component is not looked at at all. When the host loads through a link, the target's folder always wins, even if the person who set up the link placed model data beside it.

I want one rule, decided once at load time. First, make the loaded path absolute against the working folder of that moment. If path.dat exists as a folder, use it. Otherwise, if the fully resolved file has a .dat folder, use that. If neither exists, name the first one, because that is the path the user will recognise in error messages. For full resolution I use realpath, which follows every link in every component. I want stat rather than lstat for the folder test, so a .dat that is itself a link to a folder still counts. The relative join is done with std::filesystem and lexically_normal, and absolute paths pass through untouched.

The question is whether to keep a juce::File as the interface and patch in a loop of getLinkedTarget calls. That would still miss links in folder components. It would also still answer "which file is the module", when the real question is "which model folder". So the header loses pluginModuleFile and modelFolderBeside and gains a single modelFolder() that returns the folder string, separator included. On Windows it still builds the folder from currentApplicationFile plus ".dat" and the separator, as before. EngineSettings::defaultModelFolder becomes a direct call. Any other callers of the two removed functions still need a look before they go.

Computing the choice in a namespace-scope initializer means it runs while the library loads, before the host gets a chance to chdir. That is the whole point, and it is why the working folder is read at that moment. I keep the initializer to std::string, std::filesystem and POSIX calls, so it does not lean on JUCE objects during static initialization. The char marker gives dladdr an address inside this library. If dladdr gives no file name, or getcwd fails, the chosen folder is an empty string, and modelFolder() returns that empty string. realpath's buffer is freed with std::free, and an unresolvable path yields an empty string, which falls back to the loaded path.

Edge cases to hold in mind:
- An absolute load path with no links should give the same folder as before.
- A relative path such as ./lib/plugin.so must be normalised, not left with "." pieces.
- A link to a link to the real library, with .dat only beside the real file, must reach it.
- A link with its own .dat beside it must win over the target's.
- A broken link must not crash and should name the loaded path's folder.

Tests should pin each of those down by actually loading the plug-in from a host process. The host tests probably need a way to run a small shell script that sets up links, changes folder and execs the host with a relative plug-in path, so that the cwd at load differs from the one the links are built from. Each case should assert which model folder is used, or which one the error message names when the model data is missing.